The side lists (contents, bookmarks, find results) are built from one item object per line and are measured line by line. With a long book that can mean many thousands of lines, so filling the lists and sizing them is slow. I want these lists to fill and size quickly at any length. Horizontal scrolling must still reach the end of the widest line, as it does today, and row heights and line selection must behave as before.

Today SideList is a QListWidget. Its FixedRowDelegate takes the stock sizeHint, which measures each row's text, and replaces only the height when a rowHeight is set. setHorizontalExtent stores the pixel width, clamped at zero, and calls keepExtent. updateGeometries chains to the base class and then calls keepExtent again. MeasureListWidth loops over every item with QFontMetrics. I am moving the list onto a model-backed text list. Its lines come from a text callback, and a single widest-line measurement replaces the per-row loop. SideList then derives from that class, and updateGeometries chains to it.

Once the width is known up front, the delegate can report every row as exactly horizontalExtent wide. That spares per-row text measurement, and keepExtent's scroll range stays consistent with the rows. The cost is that cached row sizes go stale when the extent changes. So setHorizontalExtent calls doItemsLayout only when the clamped value really differs. When the value is the same it skips the relayout but still calls keepExtent. LineSelection, Form1's List2 and List3, and the tests have to leave the QListWidget item API for the new list. A test should pin down the long-CJK case: scrolled fully right, the last row ends inside the viewport, and after the list shrinks to the short line, FitList hides the scroll bar. Widest-line measurement also needs tests for kerning, ligatures, combining marks, surrogates and tabs.